When a layer document cannot be opened, the error message repeats the location exactly as given. For cloud URLs that can include user info and query values such as signatures or tokens, which then land in logs. The message should show the location masked, the way the console already does.

Resource_loader_helper::open asks cmn::Data_connection_factory for a connection to the uri. If none comes back, it logs k_msg_open_failed with the raw uri through utl::log_error1. The app layer already has display_location, which drops a URL's user info and replaces each query value with "***". It leaves local paths and file URIs as they are, since a '?' can be part of a file name there. But that function lives in the app code, and this resource layer should probably not depend on app. So I am moving display_location, and its helper mask_query, into utl next to Uri in storage/uri.h. The app header keeps the name through a using declaration, so its callers do not change, and the log call here wraps uri in utl::display_location.

The Display_location test moves along with the function and checks the same cases as before. Those cases are: credentials and a port in an https URL, a valueless query flag, an az SAS query, an s3 URL with user info and one with a path, and a file URI or plain path containing '?' that must stay unchanged.